Several classes keep their own hand-rolled ring of the last N samples: a vector that fills up and then overwrites at a wrapping index. LineFit, WakeMargin, PaceStats and DisplayLock each repeat this logic with their own index bookkeeping. That duplication invites off-by-one and wrap mistakes. They should share one fixed-capacity ring with the same behaviour.

Today LineFit::Add appends to points_ until it holds capacity_ entries. After that it overwrites points_[next_] and advances next_ modulo capacity_. Span and Fit then treat points_ as a plain vector, since neither cares about order. The same pattern appears in WakeMargin::Record, in DisplayLock for costs_, lateness_ and sent_, and in PaceStats, which instead keeps count_ and an unbounded next_. I am pulling this into a single base::FixedRing<T> built with its capacity. It provides Push, Clear, size, capacity, Oldest(i) for in-order reads, and Values(), which returns the underlying vector in storage order.

For LineFit, the member becomes the ring, the constructor passes the capacity, and Clear forwards to the ring. Span and Fit read Values(), because FitPoints wants a vector and ordering does not matter. Fit also still checks the kept points against size(), so size() has to report how many are held, not the capacity. A test should pin down several things:
- size() grows up to capacity and then stays there.
- The oldest entry is overwritten first.
- Clear resets everything.
- LineFit fits on only the newest points once it has wrapped.